The command-line tool has no way to take back a convert run. When convert replaces files, the originals are kept as backups, but the user has to find them and restore each one by hand. We want an "undo" command in tagwright-cli that reverses the last conversion. It should also appear among the commands named when a command is missing or unknown, so users can discover it.

Today main sends "check" and "convert" to RunCheckOrConvert, sends "info" to RunInfoCommand, and handles "--version". Anything else ends in an error that names exactly three commands, check, convert and info, in both the Russian and the English text. The conversion run is gaining an undo record: when a run is neither check-only nor a dry run, it sets one up in the journal folder for the start folder, and each replaced file is added to it along with its kept backup. So the data exists, but there is no command to act on it. I am adding a RunUndoCommand, declared in cli/UndoCommand.h, and dispatching "undo" to it next to the other commands, in the same style of one comparison per command. I am keeping undo as its own top-level command rather than making it a flag on convert, because reversing a run is a separate act with its own arguments and usage.

The two error messages have to name undo too. Otherwise a user who types a wrong command would never learn it exists. Both languages need the same update, and the list grammar has to stay right ("или"/"or" before the last item, "и"/"and" in the unknown-command message). HelpText probably needs undo as well; that is in another file, and I still need to check it. A test should confirm that "undo" reaches the new command and that the no-command and unknown-command messages list all four commands.